When the program is installed through a system package manager, the updater still tries to download, unpack and start a new version over files the package manager owns. In such installs, a newer version should only be announced once, with a pointer to its download page.

Today UpdateEnv always assumes self-updating. When the notice names a newer version, the checks go on to download the archive, unpack it and start the updater, working in the directory that is current when the environment is built. For a packaged install that is wrong: the files belong to the package manager, and the startup directory is arbitrary. So I am adding a selfUpdate flag to UpdateEnv, defaulting to true so portable copies behave as before. The build clears it when RANKMOTH_NO_SELF_UPDATE is defined, and the environment setup points workDir at the cache folder for installed copies. I am keying this off a build-time flag rather than probing the filesystem, because the packager knows who owns the files.

Both LaunchCheck and BackgroundCheck can see the newer version, but the user should get one message box, not two. That is why UpdateState gets an atomic newerVersionAnnounced. It is atomic because the background check probably runs off the main thread. The code that acts on the notice still needs to read the flag. A test should pin down several things for a packaged install: exactly one message box mentioning the package manager, and the download page opened. It should also check that no process is started, that there is no exit code, that the timer is not armed, that the archive URL stays empty, and that startup finishes with the start-tab value.